When the program runs from a folder it does not own, such as a shared install location, it still treats that folder as its home. It then cannot keep its config.ini there, or it mixes settings between users. Each user should instead get their own data folder, and the log should say which config.ini is in use so people can find it.

Today main builds TForm1 with no arguments, so the form works out its own folder, probably from the executable's location. A portable copy sitting in a folder of its own works that way. An installed copy in a shared folder does not. I want main to pick the folder before the form exists and pass it in through a FormOptions value with appFolder set. That keeps the choice in one place and lets tests hand the form any folder they like, instead of the form guessing inside its constructor.

The log line only makes sense once FormCreate has run and QuitRequested is false, so it goes after that check. It appears only when the chosen folder is the per-user one, which leaves portable copies unchanged. Screenshot mode still writes the line, which is harmless. Every place that used to build TForm1 without options still needs checking. Tests should pin down which folder is chosen in each case and that the log names the config.ini in use.